Importing a migration snapshot can leave an account with no rules at all. For each matched account, the import deletes the stored rules first and only inserts the snapshot's rules afterwards. If a keychain save, an account update, a rule insert or a rule delete fails part way, an account can end up with neither set, and its mail stops being sorted with no warning. A failed import should leave every matched account with either its complete old rule set or its complete new one. This behaviour should be covered by tests for each kind of write failure.

Right now `LocalBackend::importSnapshot` loops over the snapshot's accounts. For each one it matches a local account, saves the IMAP credentials through `imapCredStore_->save`, and then deletes every rule returned by `storage_->listRules(localID)`. Only once that loop is done does it insert the snapshot's rules. So if the second `save` or an `insertRule` throws, the first account's old rules are already gone and its new ones may not be stored yet. The cause is the ordering: deleting comes before inserting.

My fix is to insert all incoming rules first. After that, I go back over the matched accounts and delete only the stored rules whose ids are not in the incoming set. With this order, any failure during the insert leaves the old rules in place, and any failure during the delete leaves the new rules in place. I considered wrapping the whole import in a storage transaction instead. But the credential writes go to a keychain outside storage, and I would need to check whether `StorageClient` offers transactions at all. Reordering the writes gives the guarantee without either of those.

There are some edge cases. Two snapshot accounts can map to the same local id, so I track the ids I have already cleaned in a set and skip repeats. The incoming rules must survive the cleanup pass, which is why I compare against the incoming ids rather than deleting everything `listRules` returns. An unmatched account uses the snapshot's own account id as its local id. I still list its rules, which is harmless. `rulesImported` stays equal to `rules.size()`. A failed `listRules` during cleanup should still throw. The existing test for failed rule listing checks that, so it needs a look under the new ordering.

The test should set up two accounts, each with two old rules and two new snapshot rules whose account id is mapped to the local one. It should inject a failure on the second call of `save`, `updateAccount`, `insertRule` and `deleteRule` in turn, and expect the import to throw. Then it should check that each account's stored rules contain all of its old rules or all of its new ones. Using the second call matters, because it makes the failure land after one write of that kind has already gone through.